A record only counts as downloaded when what arrives is really the file it describes. Today an install can finish, or leave files and a local manifest, with a body that is not that file: one cut short by a closed connection with no Content-Length, or one running far past the record's size. This holds also when that size is given as text such as "680". Such answers must fail the record, leaving nothing under the final name and no manifest. gzip and deflate bodies must be decoded and checked as the file. An encoding that cannot be decoded must fail as a network error. A symlink already sitting at the part name should be removed and a fresh part file made, and the install should go on instead of failing.

My reading of the worker is that it streams each record's body into a ".part" file beside the destination and renames it into place when done. Whether that body matches the record's declared size seems to be taken on trust from what the transport reports, not from the bytes written. When a server closes the connection early without sending Content-Length, the client probably sees a normal end of stream. The short file is then kept as if it were whole. An endless chunked stream would just keep filling the disk. I also suspect the size check only applies when the size is a JSON number, so a size given as the string "680" is never enforced at all.

The fix I want is to count the bytes that actually land in the part file and compare that count against the record's size. I would read the size as either a number or numeric text. The moment the count goes past the expected size, I abort rather than wait for the stream to end. That keeps an endless body from running on. At the end, a short count is also a failure, and the message reads "Error: size mismatch for f: expected 680 bytes, received 600". For the endless case I can only fix the prefix in a test, because the received count depends on where the abort lands. Any failure has to remove the part file and must not write manifest.json, just as other record failures do.

Content encoding has to be considered together with this. The size and md5 in a record describe the decoded file. So the byte count and the hash have to run over decompressed output, and gzip and deflate bodies must come out equal to the plain text. I would rather lean on the HTTP client's own decompression than add my own decoder. What I need to make sure of is that an encoding the client can't decode, like "x-squash", fails the record. It must not save the raw bytes. Reporting it with the "Network error: " prefix matches how other transport failures already surface.

Then there is the symlink at the part name. The existing test expects an install to fail when "x.bin.part" is a link pointing outside the folder. Failing there is needlessly strict. The part file is ours to recreate, and the destination case already replaces a link rather than writing through it. So I'll remove whatever sits at the part name and open a new file, refusing to follow links. The link's target outside the folder must stay untouched, and the case now expects success. The directory-symlink cases for "lib/" still fail, because there the write would go through a linked parent.

The test for this will use a sample text and its gzip and deflate encodings from a shared support header, so other suites can reuse them. It also needs routes that set Content-Encoding, a route that sends a 600-byte prefix without Content-Length, and the whole text without Content-Length. An endless chunked provider writing 64 KiB blocks covers the overflow case. A table of cases then checks the message prefix, success exactly when the message is "Installation complete", the exact bytes under "f" on success, and neither "f" nor manifest.json on failure.

I clear the folder before each case so leftovers from one case can't mask another. Failing cases should check that nothing exists under the final name, not only what the message says. I also want the whole-body-without-length case in the table, so that counting bytes doesn't start rejecting legitimate streamed responses.